When the settings file holds a calibration whose StartingDate cannot be read as a date, such as 1e300 or nan, loading it drops that value without saying so. Saving then writes the calibration back under a made-up date. The user wants loading to warn about each such calibration. The calibration must not be chosen by date, and saving must keep the value exactly as it was typed, so nothing is silently rewritten.

Today ReadCalibration reads StartingDate with GetReal and a default of kDefaultStartingDate. It treats a value outside the calendar like a value that is not a number. Loading puts something in place of the bad value, and the fuzz finding shows what comes out when written back. With SaveAll set, the first calibration comes out with StartingDateStr "October 3, 1954", and the second comes out with StartingDate 20000. A hand-edited value disappears and no one is told, and that is the problem. I will keep what was found. When the key is present but will not read as a real, the record goes into an unread start that holds the original text. Whether it reads is judged by a GetReal that returns the same result for two different defaults, or by the real failing IsValidDateTime. The writer will then put that text back verbatim and leave out StartingDateStr. I choose this over clamping to a valid date, because clamping would still change the user's data.

LoadDatabase needs to return one warning for each such calibration, which is two for this file. SelectCalibration must skip these records, so for instrument 17 at 43600 no calibration is in force. The writer probably needs a look so that it uses the kept text instead of formatting the default. The test should pin down the warning count, the empty selection, the raw "1e300" and "nan" strings surviving the save, and the missing StartingDateStr key.